The desktop program can take a screenshot of only two things from the command line: the startup screen, or a report view with a time range. Every other window has to be opened and captured by hand, which makes documentation and visual checks tedious. The hand-written argument loop prints one terse usage line for any mistake, and it runs only after the Qt application exists. The program should be able to open any one of its named windows and save a screenshot of it. It should list those windows with descriptions in its help, reject bad input clearly, and parse options the same way the command-line tool does.

Right now `main` builds the `QApplication` first and then reads `QCoreApplication::arguments()` in a loop. It accepts `--screenshot`, `--view-report`, `--from` and `--to`. Anything else makes it print a single usage string to stderr and return 2. A report view screenshot happens only when both the screenshot path and the report are set. Otherwise a bare screenshot path gives the startup screenshot. None of the other windows can be reached this way.

I want parsing moved out of `main` into a shared command-line routine, in line with the CLI commands that are dropping their own `ParseArgs` loops and `kUsage` strings. It runs before `QApplication` is constructed. Help and usage errors can then be answered without a GUI, and the routine returns a non-negative exit code when it has already handled the call. The parser needs the window names and descriptions so that help can list them and unknown names are rejected. I build that list from `NamedWindows()`, which keeps one source of truth instead of a second hard-coded list.

After `CreateProgramWindows()`, the order is: report view if one is requested, else the named window through `TakeWindowScreenshot`, else the startup screenshot when a path is given. `FindNamedWindow(options.open)` is dereferenced without a check. That is only sound if the parser guarantees the name is one of the listed windows, so the parser must enforce it. The report branch no longer checks that a screenshot path is set, so the parser should probably also require a screenshot path whenever a report or a window is requested. Otherwise the capture gets an empty path. The `frp` field is passed through to the opener as-is; its exact meaning is unclear from here and needs a look in the openers.

Tests of the parser should pin down four things. A help request returns success before any Qt setup. An unknown window name or a stray argument returns an error code. A report or window request without a screenshot path is refused. Valid combinations fill `ProgramCommandLine` correctly, including the time strings passed on unchanged.